The shared main-window links struct has one member, `Window`, whose capitalised name breaks the lower-camel style of its sibling fields such as `lbStatus`. It should be renamed to lower-camel across the project so the struct reads consistently. Behaviour must not change.

`TMainWindowLinks` holds the widgets that device objects bind to. The owner pointer is spelled `Window`, while the other fields start lower case. I am renaming the field itself rather than adding an accessor or alias, since that would leave two names in use. The name has to become `window`, which is the lower-camel form. In this file, `TfmQ6120::ShowMessage` picks the owner as the main window if it is set and otherwise `this`, and `ShowCountdown` parents `TfmWait` to it. Both only need the new spelling; the null fallback stays as it is.

Because the member is only renamed, every reader and writer has to change in the same step or the build breaks. That covers the other dialogs that centre themselves on the main window or pass it as an owner, `TfmMain`'s constructor and destructor, and the tests that set and compare the field. I would grep for `.Window` to catch anything left. The existing tests already pin down the link and the centring, so they only need renaming.